The code that applies a received main-unit file is only reachable by running a whole HTTP transfer session. A received file can be sys-tan.txt, tel-tan.txt, one-touch.txt, nandemo.txt or one of the dset files. The command-line keypad tool should be able to read such files from a directory and apply them exactly as an upload does, with firmware flags chosen by the user. Without that, the per-file handling can't be exercised or tested outside a live session with a main unit.

Today CTransferSession::FetchUnitFiles does all of the work for one file. It opens the local file and writes the DataFileHeader. It then picks a converter based on the lower-cased name, passing the systan, teltan, i92 or i14 node to services_, together with the matching firmware_ flag for all but i92. For a dset file it walks the range and applies each non-empty hNNN element. Finally it closes the file, removes the name from file_list_ and returns 1. The dispatch is tangled with session state (services_, firmware_, file_list_), so no other caller can reuse it.

I want to move only the dispatch into a free function, ApplyReceivedFile. It takes the services, the reader, the name, the open FILE and the firmware flags, and I declare it in the transfer header next to a forward declaration of CXmlReader. FetchUnitFiles keeps ownership of its own steps: it still opens the file, writes the header, calls the new function, closes the file and drops the name. I considered making it a static member, but a free function taking explicit arguments is easier for the keypad tool to call. The tool can pair it with StateTransferFiles' converters, or its own, and needs no session. A name that matches nothing still produces the header and nothing more, the same as now.

Elsewhere, StateTransferFiles needs the converter wrappers over its state, and the app needs a setter to hand them in. The keypad tool gets --transfer-in, --transfer-out and --firmware. Tests should check that each known name routes to the right converter with the right flag (v100, below4, v501). They should also check that empty dset elements are skipped and that the session still removes the name after the apply.